Many UI source files each carry their own private copy of the same small helper for turning a std::string_view of UTF-8 into a QString. I want one shared definition that every file uses, so the conversion lives in one place and stays consistent everywhere.

This file, like a dozen others in the studio UI, defines `qs(std::string_view)` inside its anonymous namespace. Each copy calls `QString::fromUtf8` with the view's data and a `qsizetype` length. The copies are identical, and any fix to one would have to be repeated in all of them. I'll move the helper into a foundation header, `SarvondelStudio/foundation/QtText.h`, and include that here in place of the local definition. Call sites keep the same name and signature, so they should resolve without edits, since they sit inside `namespace dorv`. The cards file is in `dorv::cards`, which still sees a function declared in `dorv`.

The header probably declares `qs` in `dorv`, inline or defined once in a source file. I need to check that the header itself includes `<QString>` and `<string_view>`. I'll keep the includes sorted; one file has its grid include out of order, which I'll fix while I'm there. I also need to confirm that no leftover local `qs` remains to make calls ambiguous. A small test should check that multibyte UTF-8 and a view without a null terminator convert exactly.